The window is about to build landscapes off its own thread, for the seed gallery's pictures, beside the view. "Apply" and closing the window must never overlap with such a build. The two builds share program-wide state such as the land-cover thresholds. If they run together, one build corrupts the other. If the window is torn down while a build is still running, the landscape may be freed under it.

Today btApplyClick only refuses to start while Building or Exporting is set, then reads the panel settings, frees the old landscape and builds on the window's thread. FormDestroy just resets Landscape. Once the window owns a worker, neither path knows about it. The worker's build runs on another thread and writes the program-wide thresholds in PrepareLandscape. It also keeps running during destruction.

Making the yield hook thread_local keeps the worker from running the Qt loop, but it does not stop two builds from racing. So Apply first calls Worker.CancelAllAndWait(), and the worker's builds stop at their next yield. Apply then takes a BuildTurn for the rest of its body, so it holds the turn until BuildLandscape has returned, as the header requires. FormDestroy also cancels and waits before it resets Landscape.

A lock alone would make Apply wait on a long gallery build. Cancelling first keeps Apply quick.

Tests should check two things. First, Apply during a worker build cancels that build before preparing the new one. Second, destroying the form mid-build returns only after the worker has stopped.